The main window's three areas (device tree, live view and event list) have fixed widths, so an operator with a long device list or a wide event list cannot give either more room. The borders between them should be draggable. The chosen tree and list widths should be kept in the options file KRNotify.ini and come back on the next start. Growing the window should widen only the live view. Stored widths that make no sense should fall back to the initial layout. Tab should move from the tree to the live view to the list, so the window works without a mouse.

Today LayoutChildren places every area by hand from the client rectangle. The tree sits at L + 4 with kTreeWidth. The live view runs from L + 248 to R - 382, and the list starts at R - 378 with kListWidth. All three span from T + h + 6 to 4 above the bottom. ReplaceArea reparents a plugged-in view to the dialog, copies the old area's geometry, deletes the placeholder and re-lays out. Nothing lets the operator move a border, nothing is persisted, and no tab order is set between the three widgets.

A QSplitter subclass, PaneSplitter, is the natural fit: it gives draggable handles and per-pane stretch, so window growth goes to the live view. It takes the initial tree and list widths and a file to keep them in. I want the existing layout and its tests to stay put. So rather than introducing a layout manager, I keep LayoutChildren and let it size the splitter over the whole client area at (L, T). Contents margins of 4, h + 6, 4 and 4 then place the panes. Because the splitter sits at the dialog's origin, pane geometry in splitter coordinates equals the old dialog coordinates. A check like the tree's left edge being 4, or the live view being 1400 - 630 wide at a 1400-pixel window, keeps holding. The handle width presumably has to fill the old gaps between panes; that is for PaneSplitter itself to get right. The splitter overlaps the rebar only with its empty top margin, so I lower it beneath the bar.

ReplaceArea now takes the pane index and hands the widget to m_panes->SetPane. The splitter probably deals with the old widget, which still needs a look. Create must construct m_panes before the tree. The two placeholders must go through ReplaceArea too, instead of being assigned directly, so they land in the splitter. After the last LayoutChildren in Create, ApplyWidths reads the stored widths. The file path is the same KRNotify.ini that CEventSide builds for COptions. I add ProgramPaths::optionsFile() so both places name one path, and CEventSide switches to it.

Tab order needs all three widgets. UpdateTabOrder returns early until m_tree, m_liveView and m_eventList all exist. It runs on every replacement, so a later plug-in of a real view re-links the order. The live view may well be a placeholder with NoFocus. In that case I give it TabFocus, because Tab would skip it otherwise. I leave an existing focus policy alone.

Edge cases sit mostly in PaneSplitter. Stored values that are absurd, such as a tree of 5 or a list of 99999, must yield the initial widths rather than an unusable window. Writing should not happen on every pixel of a drag: a short delay, or a save at shutdown, is enough. Resizing the window must not disturb the tree and list widths. Tests that compared parentWidget() to the dialog now need isAncestorOf, since the views live inside the splitter.

The tests should cover a full restart. One fixture drags the handle right of the tree by 60 and gets a tree of 300. It drags the handle left of the list by -100 and gets a list of 474. It resizes to 1500 and sees both widths unchanged, and finds no file written yet. A second fixture on the same ini gets 300 and 474 back. Another test checks that a hand-written bad [Panes] section falls back to kTreeWidth and kListWidth. A separate test checks that Tab walks tree, live view, list with a real QListView plugged in as the list.